On systems whose locale is C.UTF-8, as in containers or minimal installs, Qt's own dialogs (file pickers, the "already exists, replace it?" question) fall back to English while the rest of the program speaks Italian. Qt's texts should always be in Italian, whatever the system locale.

Right now the Application constructor calls TranslateQt(QLocale()), so Qt's translations follow the system locale. Under C.UTF-8 that locale is C, no Italian catalogue is loaded, and the file dialog's buttons and Qt's overwrite question come out in English. The program's own messages are already written in Italian, so the result is a mixed-language interface. I'll make the constructor ask TranslateQt for a fixed QLocale(Italian, Italy). That matches the rest of the program. Following the system locale and then falling back only when it is C would still mix languages on an English system. I'll also update the header comment, which still says Qt's texts speak the user's language.

For tests, I'll add one that sets LANG and LC_ALL to C.UTF-8 before it creates the application. It asserts that it really creates the application, because the translator is installed only once. It then creates a non-native QFileDialog and expects the buttons "Apri" and "Annulla". The print dialog test expected Qt's English replace question. That expectation now becomes the Italian "%1 esiste già.\nVuoi sostituirlo?", which is probably the text in Qt's Italian catalogue; it still needs checking there.